The table-driven tests pad their case rows with hand-aligned spacing, so the columns line up like a grid. This clashes with the project's formatting and breaks whenever a row is added or a string gets longer. Every row then has to be re-padded, which makes the diffs noisy. The case tables should use ordinary single-space formatting. The test data and behaviour should not change.

In the selection test, the cases array lists category, a number, the emptied set and the sheet name. It pads entries with extra spaces so the sheet strings and closing braces line up. For example, there are two spaces after the 5, 2, 4 and 0, and trailing spaces before every closing brace except the one after "allcountry1.qpk". The Folders test does the same, with wide gaps between the folder lists and the trailing "missing" entry. The likely cause is that the formatter probably has array-of-struct alignment turned off or reformats such tables anyway. It fights the hand alignment, so every run, or every new row, churns the whitespace.

I'd rather strip the padding so each row reads as plain comma-separated values than keep the alignment with formatter-off markers. Markers would leave the same maintenance cost whenever a longer sheet name like "allcountry1.qpk" is added. Only whitespace changes. The values, the trailing comments about folder order and byte order, and the SCOPED_TRACE loops stay as they are. No new test is needed. The existing cases should pass unchanged, and a formatter check over these files should report nothing. The other table-driven tests probably deserve a look for the same padding.